In the Select Source dialog, a screen reader does not speak the scanner list properly. When the list takes the focus, or when the user arrows to another scanner, the chosen scanner is not announced as the focused item. Blind users therefore cannot tell which device they are picking. The dialog should read out the chosen scanner the same way other accessible dialogs do.

SourceDialog builds its scanner list in list_ and names it through nameField with the "Scanners" title. That gives the list a name, but it does nothing to make the current entry the focus a screen reader reports. So the list is read without its chosen scanner, both when focus arrives and each time the choice moves. The shared helpers now provide tellCurrentItem for this case. I call it on list_ right after nameField, so the name is set first and the item announcements follow.

The helpers also include installAccessibility, which makes combo boxes read their label and value. The comment says every dialog calls it and that once is enough, and ScanDialog calls it at the top of its constructor. I do the same here, so this dialog is covered even if it opens before ScanDialog ever runs.

A test should check three cases. The selected scanner must become the accessible focus when the list is focused. It must do so again when the selection changes. The order of these calls with nameField must not clear the list's accessible name.